The screenshot program that renders the help and README pictures reaches straight into the main window's panel members (`drawers`, `typeBrowse`, `bus`, `keyword`, `radius`, `nearest`, `results` and the `lstShow` array). Several test suites do the same. This ties every test-side caller to how `frmMain` happens to hold its panels today, so reorganising the window means editing each caller by hand. I want the screenshot program, like the other tests, to reach the window's panels and result lists through one shared, test-side way of locating them. The pictures and the steps that produce them must stay exactly as they are.

Today the screenshot program drives `frmMain` by dereferencing its panel pointers. It calls `w.drawers->imgInfo_Click` to open and close the card and the legend, `w.typeBrowse->lstShow_Click` after picking a row in `w.lstShow[0]`, and `*w.bus` to get the bus panel. It also uses `w.keyword->txtLike`, `w.radius->txtRadius` and `cmdClick0`, `w.nearest->cmdClick1`, and `w.results->table` for the results table it grabs and closes. Each of these depends on `frmMain` exposing that exact member under that exact name.

The need is to loosen that coupling so the window's internals can change without reworking every test. The reliability driver, the unusual-data-set test, the measuring and point-pick tests and the results-hub test are moving to a shared helper in `tests/app/WindowParts.h`. There, `apptest::Part<T>(w)` returns the panel of type `T`, and `apptest::ListShow(w, i)` returns the i-th result list. The screenshot program should follow the same route. Otherwise it becomes the one caller still tied to the old members, and it would break the moment those members go private or move.

I could add accessor methods to `frmMain` itself. That would keep test-only lookups in the production class and still fix the window's shape in place. Keeping the lookup on the test side means one file changes if the window is reorganised. So each `w.drawers->…` becomes `apptest::Part<InfoDrawers>(w)->…`, and the same goes for `TypeBrowsePanel`, `BusPanel`, `KeywordPanel`, `RadiusPanel`, `NearestPanel` and `ResultsHub`. `w.lstShow[0]` becomes `apptest::ListShow(w, 0)`. `BusPictures` already binds a `BusPanel&` once, so I only change where that reference comes from, and `FindTransfer` gets the same dereferenced part. Repeated lookups, such as the two `ListShow` calls in `TypeBrowseAndCard`, probably cost little enough that I won't cache them. That also keeps the code parallel with the other callers.

I leave the members the program still touches directly alone: `w.Map1`, `w.picInfo`, `w.picShow`, `w.lyrTempPoint`, `w.imgType_Click` and `w.imgTools_Click`. Those are not part of this move, and whether they should follow later still needs a look.

The edge case to watch is a lookup that finds nothing. The old code trusted the members to be non-null. The new code dereferences whatever the helper returns, so the helper probably needs to fail loudly rather than hand back null. A crash deep inside a screenshot run would be harder to read. If two children of the same type ever existed, a type-based lookup would also be ambiguous. Each panel type appears to exist once in the window, but the helper should assume that on purpose, not by accident. The program still prints an error and returns 1 when fewer than two full-card restaurants or no one-change transfer are found. That path is unaffected.

No new assertion belongs in the screenshot program, since it is a tool rather than a test. What needs pinning down is that it still builds, and still writes the same set of files: `help/images/type-browse.png`, `card.png`, `legend.png`, `keyword.png`, `radius.png`, `nearest.png`, plus the `docs/images` pictures. The images should be visually the same as before. The converted test suites already exercise the helper against real panels, which covers the lookup itself.